The list and tab controls (the record list, the macro list box, the tab strip, the combo box and probably others) still write many `if`, `else` and `for` bodies as a single unbraced statement. Some of these bodies run over two lines or nest one inside another, so the indentation has to show the structure. That invites mistakes when someone adds a line later. Every control-flow body in these files should be braced, in line with the project's style. This is a style-only cleanup: no control may behave any differently afterwards.

Across this file, `CRecordList` mixes two styles. Blocks with more than one statement already use braces, but many guards and loops do not: the `NM_SCROLLED` check in `OnMessage`, the bounds checks in `DeleteItem`, `GetRecordInfo`, `SetRecordInfo` and `SwapItem`, the `m_items.empty()` check in `UpdateDelayTime`, the `m_enabled` checks in the mouse handlers, the loops in `GetRecordItems` and `InspectControl`, and the `if`/`else if` that adjusts `m_selected` in `DeleteItem`. The sibling controls have the same pattern, so the fix has to cover each of them, not only this file.

The real hazard is in the places where an unbraced body is not a plain one-liner. In `DrawControl`, the `if (m_images)` body is a `DrawItemIcon` call wrapped over two lines, so only indentation tells the reader that both lines belong to the condition. In the macro list box and the tab strip, `FindString`, `FindItemData` and `ItemAt` put an unbraced `if` inside an unbraced `for`. Anyone adding a log line or a second statement there could silently move code out of the loop or the branch. Bracing every body removes that trap and makes the files read the same way as the multi-statement blocks around them.

I could brace only the risky spots, but that keeps the mixed style and leaves the question open for the next edit. A blanket rule is easier to state and check. It can probably be enforced later with a brace-insertion formatter option or a readability lint, though whether the project's tooling already supports that still needs a look. For now I'll apply the rule by hand, keeping the existing indentation and comments. For example, the trailing comment on `++m_selected` in `MComboBox::InsertItem` and the comment above the cursor reset in `CTabCtrlEx::OnControlMouseMove` stay where they are.

The edge cases are mostly about keeping exactly the same meaning. In `DeleteItem`, the `if (m_selected == index) … else if (m_selected > index)` chain has to stay one chain, written as `} else if (…) {`, so that only one branch runs. Early returns such as `return m_enabled;` in `CTabCtrlEx::OnControlLButtonUp` and `return -1;` in `MacroListBox::InsertString` keep their values. Conditions stay untouched, including the `m_selected >= index && index < last` test in `CRecordList::InsertString` and the `index > int(m_items.size()) - 1` bound in `MacroListBox::InsertString`. Whatever I think of them, changing them does not belong in a formatting pass. The lock scopes made of bare `{ … }` blocks around `std::lock_guard` must keep their boundaries, so every new brace has to land inside them and not merge with them.

No headers, signatures or callers change. Only the bodies of existing functions in the list, tab and combo control sources are touched, and the compiled behaviour should be identical. I'll go through the remaining files in the same folder for the same pattern so the style is consistent everywhere, not just in the four I started with.

For testing, nothing new about behaviour needs pinning. The existing tests for selection after insert and delete, out-of-range indices returning 0, -1 or false, scroll-driven redraws and mouse hit-testing should pass unchanged, and that is the real check that no body moved. If a lint or format check runs in CI, it is worth turning on a rule that rejects unbraced bodies, so the style can't drift back.